Opening a folder to everyone looks for links along the path first and then grants by path. If a folder along that path is replaced by a link after the check, the grant can land on a folder that was never checked. The grant should go only to the folder that was checked. If the folder reached differs, the call should fail with a DriverError and both folders should stay as they were. Plain paths written with ".", ".." or doubled delimiters must still be opened.

Today OpenFolderToEveryone checks each folder along the path for a link, probably through PathPassesThroughLink. It then changes the mode of the path as a string, which resolves the path again. Anything swapped between those two steps goes unnoticed. Running the check a second time would not help, because the same gap would open after the second check. Instead, the folder that receives the grant has to be the one the check saw. I plan to open the path one component at a time without following links, then apply the grant to what was opened, or confirm that the opened folder is the one checked. A mismatch throws DriverError. Because the walk goes by component, "." and ".." and empty parts between doubled delimiters must be handled so that a plain folder written oddly is still accepted.

A test cannot make the race happen reliably, so I am splitting out nc::detail::OpenFolderToEveryone, which takes a callback that runs between the check and the opening. The public OpenFolderToEveryone calls it with an empty callback. The test uses the callback to rename "chain" aside and put a link to "elsewhere" in its place. It expects DriverError, and expects both "target" folders to keep mode 0700. A second test opens root/./target/..//target/ and expects mode 0777. The Windows event-log tests need the same swap case, with the link made from a Unix shell under Wine.